The test sources are not laid out the way the project's formatter lays them out, so any format check over them fails, and every later edit to these files picks up unrelated whitespace churn. The data tables of the file-command tests, and the similar tables in the other test files, need to be brought into exactly the layout the formatter produces, so that running it over the tests changes nothing. Test behaviour must stay the same: the same rows, the same tags, the same values, the same comparisons, only the line breaks and indentation differ.

Today the row tables in failedOpenChangesNothing_data and unsavedEditsAreOfferedForSaving_data were wrapped by hand, or by a different formatter setup. Rows with two adjacent string literals, such as "missing" followed by "No such file or directory", sit on one line. Some Yes/No rows break after msgbox::Yes or msgbox::No with the QStringList pushed to a continuation line, and the QFileInfo::exists comparison in unsavedEditsAreOfferedForSaving is split over two lines even though it fits within the column limit. Reformatting the file produces different text, and that mismatch is the whole problem. Nothing in the test logic is wrong.

The formatter in use, probably clang-format with the project's style file, always breaks between two string literals joined by <<. It aligns the continuation under the first << of the chain. Where a whole operand chain fits once moved onto the next line, it breaks after the newRow call instead, with an eight-space continuation indent. The same patterns appear in the other test files that change with this one: the main-frame menu table, the language dialog test and the SysInfo load, startPort and helpFile tables. It also splits a one-line for-loop body. So I run the formatter over the whole test directory rather than fix this file by hand. Hand edits would drift again, and the other files show it is one consistent rule.

The risk is purely accidental change. In every row I check that the tag string, the column order and the values are untouched. That covers the dialogs lists with "save-dialog" and "open-dialog", the msgbox answers and the error texts "Not a data file" and "Model Type Wrong.". Only whitespace and line breaks may differ, and the QCOMPARE of kept.dat against answer == msgbox::Yes keeps both arguments exactly.

No production code needs to change, and the test assertions need nothing new. The meaningful check is that the suites compile and report the same row tags and results as before, and that a second formatter run over the tests leaves them unchanged. A format check in the build, if the project has one or adds one, should pin that down from now on.